A job's fresh partial file is created at its name first, and only afterwards does the job record learn the file's identity and target. A crash in that window leaves a partial file that no job knows, and later starts treat it as someone else's. The job should always either know its file or have none, whenever it is killed.

Today NewPartialFile calls OpenPartialFile with create set, so the file exists at its partial path right away. Only after that does the record get Localfilename and LocalFile (when the name was chosen or numbered), and the identity is noted and the job file written. If the process dies in between, the name is taken by a file the record doesn't own. Per the comment above NewPartialFile, such a file is never written, so the job stalls. The clean fix is to create the file unnamed with O_TMPFILE in the target's folder, let a callback record it via NoteOwnFile and WriteJobFileNow, and then give it the name with linkat through /proc/self/fd. linkat fails with EEXIST if something took the name meanwhile, so that stays exclusive.

Some cases need care. The folder part of the path may be empty, in which case I use ".". Where O_TMPFILE isn't supported (EOPNOTSUPP, EISDIR, EINVAL), or where linkat fails for a reason other than EEXIST (probably no /proc), I fall back to exclusive creation by name and run the callback afterwards. Any other open error, such as a missing folder, is reported in why. In the caller, `target` has to be declared before the callback so that the numbered loop updates what the callback records, and `cannot` reads it too.

The test should pin down several things. The callback runs while nothing exists at the path yet, and the identity seen there matches the named file. If the callback itself writes a file at the name, that file survives with errno EEXIST. An existing file also gives EEXIST, and a missing folder gives "No such file".